The tile image tests build their pictures through a separate PNG-writing helper, which checks a write result with ASSERT_TRUE. They also load tiles without setting up the display first or closing it afterwards. The tests should create their tile pictures the same way other test files are put into the temporary directory. Loading should run against a properly prepared display that is closed after each test. Tests should then match real start-up conditions and not leave display state behind between cases.

Right now the tile image test writes each PNG with WritePngPicture into the gfx directory and asserts that the write succeeds. The fixture sets the gfx path, codec and tile list file, but it does nothing to get loading ready and nothing on teardown. Loading images into quads probably depends on display state, so each test may run on whatever an earlier test left behind. The catalogue start test has the same setup and needs the same fix.

I plan to move the picture bytes to a tile_pictures helper, TilePng(width, height), and write them with dir.Put, the way the fixtures already place other files. That removes the separate writer and its boolean result. After the paths are set, SetUp calls PrepareTileLoading. A TearDown override calls CloseDisplay from runtime/screen/display.h, so every test starts and ends clean. Declaring these helpers, and removing png_picture.h if nothing else uses it, still needs a check. The sizes stay the same (16×8, 5×7, 3×3, and 12×10 in the catalogue test), so the existing checks on quads and sizes should still hold. That includes the missing "gone" image, the empty name, and the last type that never gets an image.